The text-keyed cache that paintObject::readRecord uses for related searches and property pairs decides inside its store call whether a text is worth keeping. Callers cannot tell whether what they offer will be kept. I want that decision asked separately, before storing, so stores happen only for admitted texts.

At present readRecord calls insert on `searches` (with a null context) and on `parts.properties` (with `&defaults` as context) every time a text misses. It is probably insert itself that remembers a first sighting and stores only on the second, dropping texts once the table is full or when a text is too long. That mixes two jobs, and the caller has no say. I will have insert guarded by an `admits(context, text)` check at both call sites. The value is still computed either way, because `relatedSearches` and `properties` are needed regardless. What changes is that insert is reached only when the table has agreed to take the text.

The tests have to follow the same pattern. A small helper runs find, then the admission check, then insert. The tests should pin down several things: a first sighting is not stored and a second is; once `full()` holds, newcomers are refused and existing entries stay; one-off texts never push out one that repeats; and a text longer than kLongestText is never kept.